Two problems in the converter. First, a document title longer than the 31-byte database limit is cut at exactly 31 bytes, so a UTF-8 title can end in half a character. Such a title should instead drop the split character, while titles that are not UTF-8 keep the plain 31-byte cut. Second, when an RTF, PDF or HTML conversion fails, for example with "Error opening input file", an empty temporary text file stays on disk. Sometimes it has an odd unique name beside the user's own .txt. A failed run should leave behind only what was there before, and the user's existing text file must stay untouched.

Right now `deriveJobNames` applies `resize(kMaxTitleLength)` to any title over the limit. That is fine for ASCII but not for a UTF-8 name, whose multi-byte characters can straddle byte 31. Sixteen two-byte characters make 32 bytes, and the cut keeps the lead byte of the sixteenth. I will put the cut in a small helper. If the title is valid UTF-8, it steps back from position `kMaxTitleLength` while that byte is a continuation byte (top bits 10), then resizes. The byte at that index always exists because we only get here when the size is larger. If the title is not valid UTF-8, the old plain byte cut stays. Otherwise a Latin-1 title of repeated 0xA9 bytes would be mistaken for continuation patterns and shortened for no reason. The validity check only has to look at lead and continuation byte shapes.

The leftover file comes from `claimTempTextName`. It creates the temporary text file with `O_EXCL`, or makes a unique `<name>-XXXXXX.txt` through `mkstemps` when the name is taken, and only then runs the converter. If the converter fails before writing anything, the empty file it was handed is left over. Removing `tempTextPath` every time a conversion fails would be wrong. When the claim fails for a reason other than EEXIST, this call did not create the file, and it could be something else. And a converter that failed partway may have written output worth keeping. So `claimTempTextName` will return whether it created the file. After a failure, the runner removes the file only if it was claimed and is still an empty regular file.

The rtf, pdf and html/htm branches in `runConversion` are three copies of claim-then-convert. Adding the cleanup three times invites drift, so I will put them in a small table of file type and converter function, with a lookup, and apply the cleanup once. RTF needs a lambda so it can pass `reportFatalAndExit`. Plain text is untouched, since it uses the input as its text. The header comment for `claimTempTextName` has to describe the new return value, and any other callers probably need a look.

Tests should check the truncation table with both cases: sixteen é characters come out as fifteen, and thirty-two raw 0xE9 bytes come out as thirty-one. For conversion, one invalid PDF with no existing .txt and another whose .txt already exists should each produce exactly "Error opening input file". After that, no junk.txt should exist, notes.txt should keep its contents, and the directory should hold only the three original files.